The simulated interface answers every request whatever line speed the link was opened at. The real hardware answers the key reader only at 19200 baud and the keypad bus only at 4800. So an operation opened in the wrong mode still passes every test and fails only on a real lock. The tests also check little else. For the progress bar they check only that it ends at 100. Key creation is tested only when it succeeds. I want the simulator to enforce the line speed as the hardware does. I also want the tests to pin down the bar's whole course and how key creation ends when it does not finish.

Today `Scene` builds its `SimulatedLink` from the device alone, and `SimulatedInterface::answer` takes only the framed request. Nothing tells the simulated side whether the port was opened for the key reader or for the bus. Every operation in this test file is answered regardless of mode. The hardware is stricter: the key reader listens at 19200 and the keypad bus at 4800. A mistake in the `keyMode` an operation passes to `RunOnSerialPort` would go unnoticed until it met a real lock.

The fix is to carry the mode into the simulation. The link is opened with a mode, and `answer` learns the speed it is spoken to at. `Scene` therefore takes the mode first, using named constants `KeyMode` and `BusMode` instead of a bare `true` or `false`, so each call reads as intent. The key tests open in key mode. `download`, `downloadProgress` and the users-log test open in bus mode. The direct `answer` calls in the page-boundary test now pass 19200. I considered defaulting the mode so existing calls compile unchanged. But then the default would silently favour one side, and the tests that matter most are exactly the ones that would keep it. Making it required forces every caller to say which line it means. The worker tests in the other file need `SimulatedLink` and the link provider in the window tests to take the mode too. They also need a test that each operation, opened in the other mode, hears nothing, both in memory and over the terminal.

For the bar, checking only that the last value is "100" hides an off-by-one in the divisor, a missing step and values that go backwards. I'll write a helper that checks the count of reported numbers, that they never decrease, and the values at chosen steps. For the key, page p of 256 shows p * 100 / 255. That gives 0 at steps 0 and 1, 1 at step 3, 20 at 51, 50 at 128, 99 at 254 and 100 at 255, with 256 numbers in all. Both reading and writing a key should follow it. For the users log there are 105 numbers: 0 once the report is read, then (200 + 100 i) / 104 per record. The sampled values are 1, 2, 50, 99, 100, 100.

Key creation needs its endings covered the way reading already is. The cases are a whole key, cancel while waiting, cancel during the pages at 40, the interface hung up at 28, and only a wrong key lying there until the 5000 ms bound. For each case I'll check four things. First, the message, and an outcome kind that agrees with it: empty means cancelled, "Done" means succeeded, anything else failed. Second, the number of page writes (requests starting 26 05); the hang-up case has one more, since that write is lost with the port. Third, that "!Dallas key not valid" is logged exactly when a wrong key is present. Fourth, on an audit key, that memory holds the request up to the pages written and the old contents after. Reading gains the same wrong-key-until-the-bound case, which must end with "No Dallas key found".

Last, a page write must be answered with exactly its three bytes. With a `ScriptedLink` I'll feed a good key answer, one good page answer, then a bad one. The bad answers are 2 bytes, 4 bytes, none, a 35-byte page read's answer, silence, and an overlong length. Each must end with "Communication error" after exactly three exchanges, so a lenient length check cannot slip through.